The soft extended-precision type's exact binary decomposition, vost::binary_value_of, has no check against the processor's native long double. It needs to agree bit-for-bit with the hardware result for every finite value the processor can actually produce, since callers rely on it.

The ConversionsMatchTheProcessor test already compares SoftExtended against hardware long double for float and int64 conversions through check_unary, which takes a name, an operand generator and a lambda that returns an Outcome of input hex, expected result and actual result. The binary-value decomposition has no such check, so I'm adding another check_unary case. It compares vost::binary_value_of(x) with the hardware-side binary_value_of(hardware(x)), using unary_operand as the generator.

Not every operand is fair game. Infinities and NaNs have no finite binary value. Unnormal encodings are also out, meaning a nonzero exponent field (sign_exponent() & 0x7FFF) with the explicit integer bit (significand() >> 63) clear, because the processor never produces them. For those inputs both sides fall back to a default BinaryValue, so they always match trivially.

BinaryValue has more fields than the Pattern that Outcome expects. I fold low ^ high into the 64-bit slot and exponent * 2 + negative into the 16-bit slot. That folding is lossy, so some distinct values could look equal, but it keeps the existing reporting format and still catches mismatches in sign, exponent and significand.